On the rule pages of the configuration window, the "Show Columns" button at the foot of the parameters and templates pages does not sit inside those pages. It hangs past the page's lower edge and starts left of the page's left edge, so it looks misplaced and can be partly cut off. It should sit wholly inside the room those two pages already leave free at their foot, clear of the edges.

Separately, all the rule pages are built in one very long routine, which makes a page hard to find and change. Each page should be easy to locate and edit on its own, with the same controls and behaviour as now.

Today BuildRulePages does everything in one body. It creates the tab strip and the page frames, then fills the definition, parameters, templates, security, options, workspace and autobuilder pages, and finally places FrameShowColumns. Two local lambdas tie the body together. One is `check`: it captures `this`, creates a check box and records it in RuleChecks under its field. The other is `leaveRoomForColumnsButton`: it captures nothing and adds 600 twips to a layout's bottom margin. Comments such as "// Options." are the only markers between pages.

The misplaced button comes from its geometry, Twips(60, 7000, 2000, 600). The pages are siblings under FrameRuleMain at 90, 900 and are 6600 twips high, so their foot is at 7500. The button frame starts at x 60, left of the page's edge at 90. It runs from 7000 down to 7600, which is 100 twips past the page's foot. The pages reserve 600 twips at the bottom, but the button is not placed within that reserve.

I'll anchor the button to the page's foot. I'll place it at x 180, keep 90 twips clear of the bottom, and make it 480 high, so y is 7500 − 90 − 480. The width becomes 1800. The frame then spans 6930 to 7410 vertically. The 480 of height plus the 90 of clearance is 570, which fits inside the 600 the parameters and templates layouts reserve. Horizontally it sits 90 twips inside the page's left edge. I'll write the arithmetic out in the call, with a comment naming the page's origin and height, so a later change to the page geometry shows what depends on it. I am keeping fixed geometry rather than putting the button into each page's layout. It is one frame shared by two pages, so it cannot live in both layouts, and the reserved margin already assumes it floats above them.

For the long routine, BuildRulePages becomes a short sequence of calls: BuildRuleTabs, one builder per page, and BuildShowColumns last. Keeping it last matters, because that frame must still be created after the pages so it stacks above them. The `check` lambda needs `this`, so it becomes a member, RuleCheck, declared in the header beside the new builders. The margin helper uses no state, so it becomes a free function in an anonymous namespace. Otherwise every page builder would need its own copy. The per-page builders keep each page's controls, order and object names exactly as now, since tests and other code find widgets by name. The tooltips set through RuleChecks[RuleAddPgLinks] and RuleChecks[RuleAddLastEditedBy] still work, because RuleCheck stores the box before returning it.

WrappingCheckBox now lives under widgets/, so the include changes to that path. The main window's status code picks up the same new path. Nothing else in this file should depend on the old location, but a build will confirm that.

A test should pin the button's placement rather than the refactor. It should check that FrameShowColumns's geometry lies inside the rule page's geometry, with its bottom no lower than the page's bottom minus the reserved margin's worth. It should also check that its left edge is right of the page's left edge. A second check should confirm that Button_Columns and each rule check box are still found by name, and that every RuleChecks entry used by the pages is filled. This catches a field that was dropped while splitting the routine.